The network test helpers carry their own temp-folder, file read/write and environment-variable utilities. These duplicate what the shared test support already provides. Network tests should use the common helpers, so the test support has one way to make temp folders and write files.

This header currently declares, in a second vantrix::test namespace block, NetworkTempDir, ScopedEnvVar, read_file_bytes and write_file_bytes. They exist only for the network tests. Other test support probably already offers the same things: the tests can switch to test::TempDir and test::write_text from support/machine_env.hpp. Reading can go through platform::read_file from platform/files.hpp. Keeping a parallel set means two implementations to maintain and two names for one idea, so I am deleting the whole block. I am not reworking it to forward to the shared helpers.

The download tests get a small local read_bytes wrapper that calls platform::read_file(p).value(). The hash-verification tests switch to write_text. I still need to grep for any other user of ScopedEnvVar or these names, and to check whether the header's includes of filesystem, optional or string_view are now unused. Afterwards the existing download and verify tests should pass unchanged. That includes the payload comparisons, the untouched "old" file after status failures, and the half-written partial file.